The scroll box works out its scroll ranges by walking its visible children in two places. UpdateScrollBars has its own loop that uses where the children lie now. The helper used by AlignStarting and LaidOutClientWidth predicts where the aligned children will lie once stacked. The two loops repeat the same margin, alignment and anchor handling, so a fix to one is easily missed in the other, and the two have already started to read differently. I want one place that computes the ranges from the children, covering both uses. Scroll ranges and bar visibility must not change.

Today UpdateScrollBars guards against reentry and then, if AutoScroll is set, walks Controls() and skips invisible children. It takes each child's margins only when AlignWithMargins is set. For alTop children it keeps the largest Top plus Height plus bottom margin, and for alLeft children the largest Left plus Width plus right margin. It sums the heights plus both margins of alBottom children and the widths plus both margins of alRight children as trailing space. For alNone it uses the child's extent only when the child is anchored to top but not bottom, or to left but not right. It ignores alClient. It then writes bottom plus bottom_margin and right plus right_margin straight into range_, because SetRange would call back into UpdateScrollBars. The private laid_out_ranges does nearly the same walk. The one real difference is alTop and alLeft: there it adds up sizes and both margins, because it answers "what will the range be once aligned", not "what is it now".

So the duplication comes down to one branch that differs by intent. I will add a placed parameter to laid_out_ranges. When it is true, alTop and alLeft take the maximum of their current far edge, exactly as UpdateScrollBars does now. When it is false, they keep stacking. UpdateScrollBars then becomes a single call with true, and AlignStarting and LaidOutClientWidth pass false. I prefer this to two thin wrappers or a second helper. The only difference is a two-way choice in two cases, and the alBottom and alRight branches stay identical in both modes. The note about setting ranges directly rather than through SetRange moves to the helper's comment, since that is now where the reason belongs. The header declaration needs the new parameter. Its comment still speaks only of "sizes alone", so it probably wants a look so it no longer misdescribes the placed mode.

Before relying on the merge, I have to check the parts of laid_out_ranges that the alTop and alLeft branches do not touch. I need to confirm it skips invisible children the same way. I also need to confirm its alNone branch applies the same anchor tests as the loop I am deleting, and that alClient still contributes nothing. Most important is the tail, where stacked_top, bottom and bottom_margin are combined into vertical_range, and the matching horizontal values. In placed mode stacked_top and stacked_left stay zero. The result must therefore come out as bottom plus bottom_margin, and right plus right_margin, as before. If the tail sums stacked and placed values in some other way, UpdateScrollBars would change behaviour.

One edge case is margins in placed mode. Only the bottom or right margin is added, because Top and Left already include the leading margin. Stacking adds both. A second is the anchor rule: a child anchored both ways, or to bottom only, contributes nothing in either direction. A third is the reentry guard. It stays in UpdateScrollBars and AlignStarting, and LaidOutClientWidth writes into locals, so passing range_ by reference from two entry points is unchanged.

Nothing outside the class should need to change, since the helper is private. Any other caller of laid_out_ranges would fail to compile without the new argument, which makes missed callers easy to find.

A test should build a scroll box with AutoScroll on and a mix of children. It should include alTop and alLeft children with and without AlignWithMargins, alBottom and alRight children, and alNone children with various anchors. It should also include a hidden child and an alClient child. The test should assert that the ranges after UpdateScrollBars match the current-position formula. It should also assert that AlignStarting and LaidOutClientWidth still give the stacked results. At least one case should have alTop children placed out of stacking order, so that the two modes give different answers.